The korvel512 app's main only starts and stops the DMX output. The clipboard, progress manager, FTDI and USB transports, OSC server list, IP info and XML persistence are never set up or torn down, so they may misbehave or leak. Main should bring them up before DMX and tear them down afterwards in a defined order.

Today main calls only InitializeDMXOutput before the main form is created and FinalizeDMXOutput after SetMainForm(nullptr). Every other subsystem the app depends on is left to whatever implicit or lazy setup it has, probably inherited from a unit-initialization style where each module started itself. Under the Qt entry point nothing guarantees that order. I want explicit calls in main, ordered by dependency: foundation (program exports, clipboard), then controls (progress manager), then transports (FTD2XX, USB), then OSC, then DMX last, since DMX output sits on top of the transports and OSC. KeepProgramExports comes first and has no finalizer. I'd rather use plain calls in main than static constructors, because static initialization order across translation units is not defined.

Teardown runs in reverse after DMX: OSC, USB, FTD2XX, then FinalizeIPInfo and FinalizeXMLPersist, which have no matching initializers here and probably initialize lazily, plus FreeProgressManager and FinalizeClipboard. I still need to check that each header exports these functions and that each finalize call is harmless if its subsystem never started. A test should confirm that start-up and shutdown both finish cleanly, with no hardware present and with hardware attached.